When the event file at the open event's path is replaced, the program reports what became of it in a modal box. If a capture window is open at that moment, the timekeeper is typing times, and the box pops up and swallows their next keystrokes. When a capture window that stays open is present, these reports should appear among its notices as plain text instead of in a box. Otherwise they should keep showing in the box as they do today.

Today openEventReplacedAtItsPath ends in notice() in two places. One is the case where the file again holds the open event after the opening waited for a box. The other is the final `said` text, shown once the server answers requests again. notice() probably shows a message box. The texts are HTML, with the path and event identities run through toHtmlEscaped. That is fine for a box, but a box steals focus. A timekeeper in the middle of capture then loses keys to it, or confirms it by accident.

I'm routing both calls through one helper, noticeOfThePath. It asks m_session.programNotices() whether the notices are claimed, meaning a capture window that stays open has taken them. If so, it hands over the text. Because those notices probably expect plain text, I convert the HTML with QTextDocumentFragment::fromHtml(...).toPlainText(). That way the escaped entities and any markup come out as readable text, not raw tags. If nobody has claimed the notices, the HTML goes to notice() unchanged. I could have changed notice() itself, but other callers of notice() are not part of this case, and I only want to move these path reports. The header gets the declaration with a comment saying why.

This file needs the two new includes. ProgramNotices has to offer claimed() and notice(QString); that needs a look. For tests, I want to pin down three things. With the notices claimed, a replacement at the path adds exactly one plain-text notice, with the path and the event identities unescaped and no tags left. In that case no box opens. With the notices unclaimed, the box gets the same HTML as before.